A pcapng trace currently writes the board's identifying descriptor exchange at the very start, using a default, empty USB place. As a result, the bus, device and endpoints it shows are not where the board really sits. The trace should describe the board's identity at its real place once it is attached, the way an enumeration would show it, so capture tools can tell which device the later reports belong to.

Right now TReportTrace builds its TPcapngStream with an empty TUsbPlace and the board's VendorId, ProductId and Release. In the constructor it calls Begin, which writes the section header, the interface and then the GET_DESCRIPTOR control exchange. That exchange is stamped at startMicros_ and carries the WrittenNotCaptured comment. At construction time the trace cannot know where the board is, so the configuration descriptor and every later Report use a default place. My fix splits the stream's work in two. Begin writes only the header and interface. A new Enumeration takes the place, stores it in place_, and emits the descriptor exchange. I'm not patching the place in afterwards, because the descriptors have to be written at the moment the place becomes known.

TReportTrace gets an Attached(place) that emits Enumeration at startMicros_ plus elapsed Micros() and forwards to next_, the same way Out and In forward. The elapsed-time computation moves into a shared Micros() helper. The next_ type needs Attached too, and the callers that know the place have to call it, which still needs checking. Reports that arrive before Attached still use an empty place. Tests should pin down that Begin emits no control records, and that Enumeration uses the given place's bus, device and endpoints, both in the descriptors and in later reports.